The file-system helpers can say whether a path exists and whether it leads to a directory, but not whether the name itself is a symbolic link, nor where a path really ends up once every link is resolved. Work that must not follow links or must recognise the same file under two names needs both answers.

Today PathExists reports anything at all without following links, and IsDirectory follows them through stat. Neither can tell a link apart from what it points to. I want two more helpers beside them. The first uses lstat and checks S_ISLNK, so it looks at the last component itself. The second wraps realpath and returns an empty string when the path names nothing. I let realpath allocate its buffer, free it myself, and turn the bytes back into a QString through DecodeFileName, so names that are not UTF-8 keep their bytes. I chose realpath over walking the links by hand because it already handles relative links, chains of links and "..".

A dangling link is the edge case that matters. It is a link, but it resolves to nothing, so the first helper answers true and the second returns empty. Callers have to handle that empty result. Probably the error-log writer uses the link check, since a new test expects a link at the report's name to be replaced rather than followed. Tests should cover a link to a file, a dangling link and a plain file. While adding the declarations I also realign the trailing comments in the header.